Combining Discrete histograms gives skewed results today. A combined value that falls exactly halfway between two result intervals always goes to one side by half-to-even rounding, so symmetric inputs come out lopsided and show a comb. Products and quotients also treat each Discrete value as a single point, although it stands for a whole interval. For Discrete results, a tie should split evenly between the two neighbouring intervals. A product or quotient should spread each pair's probability over the interval that pair can actually reach. Pure Discrete results must keep their exact-point behaviour, and the pair loops must stay fast.

Today every combined value goes through one rule. AddAt takes q = (x - Min) / d, checks IndexInRange, and adds p to interval RoundHalfEven(q) + 1. CombinePairs does the same in bulk. Each row computes its indices with RoundedBits, falls back to a range check only when some index lies outside 1..1024, and then adds with a running sum held in a register. For a Discrete result this is wrong in two ways. A value on the midpoint between two intervals always goes to the even side. And a product or quotient of two Discrete inputs, whose values stand for intervals of width d, drops all of the pair's probability at one point. The true image is a range of values, often several result intervals wide.

For ties I want an even split, but an exact midpoint test will not work. The value (x - Min) / d picks up rounding error, so a true tie can land a hair to either side. I will keep a tolerance `tie` on Work, in widths, derived from the largest |x| any combination can give. A new SetDiscreteRules sets it after the grid is fixed, and it stays negative for Pure Discrete so that half-to-even rounding survives there. FindTie checks whether q - 1/2 lies within `tie` of an integer. AddTie then splits p between the two intervals. If one side lies below interval 1 or above `last`, the whole of p goes to the side inside the grid. `last` covers the case where the largest possible value lies past the grid's own last interval. Failure accounting moves into AddFailure so the tie path and the point path share it.

The easy fix would be to send every pair through AddAt. That throws away the register-held fast path, which matters for 1024 by 1024 pair loops. Instead, the index loop also computes RoundedBits(q - tie) XOR RoundedBits(q + tie). That value is nonzero exactly when a half lies within the tolerance. Only a row with such a pair, or with an index outside the range, goes pair by pair through AddAt. With `tie` set to 0 the XOR is always zero, so Pure Discrete rows keep today's path unchanged. The progress step becomes RowDone.

For nonlinear results I add AddSpread. The pair's image [lo, hi] maps into index space and p spreads uniformly over the intervals it overlaps. Parts past interval 1 or `last` are clamped into that interval. An end within the tolerance of a boundary is snapped onto it, so rounding noise leaves no sliver in the neighbour. An image no wider than the tolerance that sits on a boundary becomes a tie. An image of zero width falls back to the point rule. Non-finite ends report an index error. The failure share comes from ShareBelow: the fraction of the image below 0, or the usual 1 and 1/2 for a point.

The bulk version, SpreadPairs, works from corner products. For a quotient, the divisor's interval edges are kept as reciprocals, which is what PairEdges holds. Its branchless fill may write zero shares to k + 1 and k + 2 past the last interval, so Work.P becomes a plain array with two spare entries. Elsewhere, the binary and repeated operations must call SetDiscreteRules with the top value and magnitude, and choose spreading only when the result is Discrete and an input has a half width. Powers need images too; that code still needs a look.

Tests should pin down several things. A symmetric Discrete sum with exact midpoints should split them evenly. Ties at the grid edges should go wholly inside. Pure Discrete results must stay byte-identical to today. The fast path must match the pair-by-pair path on rows without ties. A Discrete product should spread its probability, conserve the total, and give the right share of failure probability across zero.